Level detection for the compressor models takes two passes over every block. One pass writes per-frame peaks over the channels into the targets buffer, and a second pass reads them back to look up the static curve. On the audio thread this costs an extra memory sweep. The peak and the curve lookup should be done together, in one pass, with the same targets as before.

Kr40Model::measure applies drive and then calls dsp::framePeaks, which writes each frame's largest magnitude into targetsDb. It then calls dsp::curveTargets with targetsDb as the input peaks, and curveTargets turns those peaks into curve reductions in place. The vectorised CurvesAtLevels already goes through every frame one lane-group at a time. Taking the channel maximum inside that loop removes the intermediate array and the second sweep. A separate fused function is the other way, but I would rather change curveTargets and curveTargetsPair to take the channel pointers and a channel count. The KRXT and KR2B callers move to the same signature.

The peak has to match the old semantics. NaN samples do not count, and a frame made entirely of NaNs gives 0. A compare-and-select starting from zero handles both. targetsDb may still be one of the channels, because each block of lanes is read before it is written. The tests should check mixed NaN frames and all-NaN frames against single-channel lookups of the known peaks.